When an archive scan fills one of the record lists, every row is kept as a fully formatted, blank-padded line of wide characters. That is well over a hundred characters per record even when the fields are mostly empty, so large archives make the lists use far more memory than the data behind them. I want the lists to hold their rows much more compactly. The text each row shows, and the text sent to the printed summaries, must stay exactly as it is now: same labels, same column widths, same cutting and padding.

Today RigaScheda turns a TScheda into one finished QString. It trims each of the five fields (date, code, services, supplier, amount) with Testo::TrimByte. It then writes "Data: ", the date padded or cut to 10 characters, "  Cod. " with the code fitted to 26, the services fitted to 45, the supplier fitted to 34, and "  Tot. € " followed by the amount as it is. The buffer is sized as kParteFissa, which is 141, plus the amount's length, and AggiungiAdattato does the cut-and-pad while decoding from cp1252. Every row of a list therefore costs at least 141 QChars, and most of that is labels and blanks that are the same on every row.

What varies per row is only the trimmed bytes of five fields, with four of them cut to known widths. So I want the list to store just those bytes in one shared byte array. Each entry keeps its start offset and the five lengths. The QString is built only when a row is asked for. That means splitting RigaScheda into two steps: pull out the parts, then compose them. Both the direct path and the stored path must go through the same composer, or the two could drift apart. I put the field order and widths in two parallel constexpr arrays, kCampiRiga and kLarghezze, with 0 meaning "not fitted" for the amount. Parte then trims the field and cuts it to its width up front. Since the cut now happens before storage, AggiungiAdattato only has to decode and pad, and it no longer needs the min.

The obvious alternative is to keep QStringList and squeeze each line, for example by storing it as Latin-1 bytes. But the euro sign in the fixed part would not survive, and the padding would still be stored on every row. Storing the raw cp1252 field bytes keeps the decoding exactly where it is now.

On edge cases: the per-field lengths are stored as quint8. The four fitted fields are at most 45, so they fit. The amount is not cut, though, so its trimmed field length must stay under 256. That depends on the width of the Dovuto field in TScheda, which still needs a look. A trimmed field can also be empty, which gives a zero length and full padding, the same as before. The assertion that the write pointer lands exactly at the end of the string stays in the composer. That guards the arithmetic of 141 plus the amount, given that each fitted part is now at most its width.

Callers that treated the list as a QStringList need adjusting. The print buttons in the pending-payments and payments-search forms pass the rows to StampaReportLista, so they need a full list. Elenco builds it row by row through at(). Probably other users of Righe().righe, such as the list model's data() and any code that counts rows, rely on size() and at() and still need checking. The scanning loop in the archive code is also changing to read a megabyte at a time and report progress. It feeds these lists, but it is independent of this.

A test should compare, for a set of records, RigaScheda's output with at() on a list built from the same records. It should cover fields longer than their widths, fields with leading and trailing blanks, empty fields, and an amount containing cp1252 characters above 127. It should also check that Elenco returns the same strings in the same order, and that each line's length equals 141 plus the trimmed amount length.